Each voice evaluates its amplitude envelope curve every sample by raising the clamped amp level to the curve exponent. This happens even when the envelope is resting on its sustain level, or sitting at zero, and the value cannot have changed. With many voices this is a noticeable per-sample cost on the audio thread. The per-sample envelope step should skip that work whenever the level and exponent are unchanged. The output must stay bit-for-bit identical to what the curve gives today.

At present, computeEnvelopeOutputs works out ampEnv on every call as std::pow of clamp01 of the amp level raised to block.ampCurveExponent. EnvelopeSet::advance calls it once per sample, so every voice pays for a pow each sample. While an envelope holds its sustain, the level argument is bitwise the same from sample to sample, so that pow is wasted. I want to remember the last level and reuse its result. The LastResult helper suits this: it compares bits instead of using ==, so +0/-0 and NaN cannot return a result that differs from a fresh call. When pow is called, its result is still exactly pow's own.

I pull the curve out into a free function, ampCurve, so the cached and uncached paths share one definition. It skips pow when the exponent is exactly 1, since pow(x, 1) is x. I keep the old three-argument computeEnvelopeOutputs for callers that have no state, and have it forward to a new overload that takes ampEnv already computed. The cache only keys on the level, so EnvelopeSet also has to store the exponent it cached under. When block.ampCurveExponent differs, it updates that value and calls forget(). I write that test as a negated == so that a NaN exponent never matches itself and always recomputes. The header needs the include, the declarations, and the private members. Any other callers of computeEnvelopeOutputs probably still compile unchanged, but that needs a look.

Tests should check three things. First, advance gives ampEnv bit-identical to ampCurve over attack, sustain and release. Second, it is correct right after the exponent changes mid-note. Third, both computeEnvelopeOutputs overloads agree.